Passengers get silent or stale feedback in three places. If no map service can name the picked point, there is no message saying the point still works and the address can be typed on the order. If a scheduled order comes due while a ride is running, it is lost unseen instead of being announced and offered once the ride ends. After the passenger answers the driver's arrival notice, nothing confirms that the driver knows they are coming. Each case needs its own text in Romanian and English.

The texts header holds the bilingual message pairs (TextPair, Romanian first, then English) and the declarations of the status builders such as TaxiOnTheWay, TaxiArrived and TaxiSelected. It has no pair for an address lookup that finds nothing, none telling the passenger that a due schedule waits for the current order, and no status for the step after the passenger replies to the arrival notice. Today VerificaProgramare in the schedule controller treats Expired and NoPlace as an end. On Due it just returns when an order is active, so the schedule probably never gets offered at all.

I am adding three things. The AddressNotFound pair sits beside SearchingAddress, and its wording makes clear the point stays usable and only the address has to be filled in on the order. The ScheduleWaitsForOrder pair sits next to ScheduledTaxiOrder and ends with a colon, because the controller appends a line break and the address program. DriverToldYouAreComing(language, car, company) has the same shape as TaxiArrived, so the caller can pass the same car and company. It stays a function, not a plain pair, because the car and company get inserted. The order machine's button and info now rebuild from a text source whenever the language changes. Both therefore have to come from translatable pairs or language-taking functions, never from strings built once.

Still to do: define DriverToldYouAreComing in the source file. Use AddressNotFound where the reverse lookup gives up. Check that the controller's reminder and later openDue behave as planned. The journey tests should check each new text in both languages. One case is a schedule due during a ride that is only offered after orderEnded. Another is the message after the arrival answer, both before and after a language switch.